Exporting a plot for a pen plotter offers no way to describe the plotter setup. I need to set the page size, landscape orientation, a margin in millimetres, the number of pens and the drawing speed on the command line, so the output fits the machine. If landscape or a margin is given without a page, I want a warning rather than an error.

Today the render options parsing probably has no notion of a plotter, so the physical layout of the output can't be controlled. I plan to add a plotter group to RenderOptions holding the page as a PageSize in millimetres, a landscape flag, marginMm, pens, speedMmPerSecond and a drawingOrder flag. The command-line flags are --page (taking a form like 300x200mm), --landscape, --margin, --pens and --speed. Grouping these under options.plotter keeps them apart from the existing rendering fields. PageSize needs equality and probably a printer so tests can compare it. Parsing "300x200mm" needs the width, the "x", the height and the unit suffix handled carefully. drawingOrder stays false unless its own flag asks for it.

Landscape or a margin without a page has nothing to act on. Refusing it would be harsh, so parseRenderOptions should add one entry to a warnings list and carry on. The test should check every field from a full argument set, that drawingOrder defaults to false, and that "--landscape" alone with -o gives exactly one warning.